Two new SOAP client units, the ISPOP RZ reporting service and the Autovraky Online V6 vehicle service, use schema members of type xs:float and xs:anyType. The value layer cannot hand either of these to a member's set hook today. A float member should accept a number that was read, and refuse a string. An anyType member should keep the value with whatever simple kind it was read as, and be empty when nothing was read.

At present, Take<T> has one floating-point branch, and only for T that is exactly double. It accepts a double or a qint64 scalar from TValue and refuses anything else with ThrowValueMismatch("number"). A float member would instead fall into the last branch, which looks for a float alternative in the scalar variant. No such alternative exists, so that cannot work. An anyType member has no type to take at all. I will give the scalar variant a name, TScalar, and let Take<TScalar> move the whole variant out with std::exchange, which leaves monostate behind. That way the member keeps the kind it was read with (string, integer, double, bool or bytes) instead of being forced into one. I will widen the double branch to any floating-point type and convert with T(...). This covers float without adding a float alternative to the variant, which would complicate every reader.

The schema side needs the matching parts: the Float and Any scalar kinds, and Xs::Float and Xs::AnyType in the built-in table. The two units also have to be registered among the client units. Tests should check that Take<float> takes 1234.5 and throws EConvertError for the string "1234.5". They should also check that Take<TScalar> returns the string and the integer unchanged, and returns an empty TScalar for an empty value.